Nothing checks the TLS setup of the headless server from the outside. With tls=1 in access.cfg, both the web port and the stream port accept TLS, but no test confirms what a standard scanner would report: protocols below TLS 1.2 refused, 1.2 and 1.3 offered, only strong AEAD ciphers, and nothing flagged by its vulnerability checks. A test should prove this on both ports whenever Debian's testssl is installed, and skip cleanly where it is not.

The TLS context already sets the minimum protocol to TLS 1.2, the maximum to 1.3, and disables compression and renegotiation. Our own tests only drive handshakes through our client, though, so they would miss an old protocol, a weak suite or a problem another client would hit. testssl runs exactly those probes, and its report is plain text I can search. I write access.cfg with viewers=everyone and tls=1, launch headless, and scan g_settings.httpPort and g_settings.asfPort one after the other under SCOPED_TRACE, so a failure names its port. I pass --quiet, --color 0 and --warnings off so the output is stable and never waits for input, and I wrap the run in timeout 300 so a stuck scan cannot hang the suite. If command -v testssl fails, LUMACAST_SKIP tells the reader why.

The test looks for exact phrases: each old protocol "not offered", TLS 1.2 and 1.3 "offered", and the AEAD line "offered (OK)". It also requires that neither "VULNERABLE" nor "NOT ok" appears. A missing word could also mean a scan that stopped early, so I also require the name of one of the later vulnerability checks; if it is absent, the failure says the checks did not all run. I print the whole report on every failure. The context's mode flags also change in the same work; that part probably needs its own look.